The question-statistics benchmark reports only wall-clock seconds for the plain read and for opening the statistics. When other programs load the machine, those numbers stretch, and a comparison between runs becomes noise. I want CPU time reported beside each wall-clock figure for both measurements, so a result stays comparable on a busy machine. I also want a way to keep the generated result logs after the run, set through the PROCTORIUM_BENCH_KEEP environment variable. That lets someone profile or re-read the same large file without waiting for it to be generated again. The table should stay readable with the extra columns.

Today main writes a log for each size and runs two children through RunChild, one doing a plain "read" and one doing "open". Each child prints its elapsed seconds on stdout. RunChild reaps the child with wait4, which fills an rusage, and keeps only ru_maxrss as the peak memory. The printed row has tests, MB, then seconds and peak MiB for each child, then the takers and KR-20 text. Each log file is removed after its row, and the folder is removed after the loop.

Wall-clock time is all we print, so any other load on the machine shows up as slowness. The rusage that wait4 already returns also carries ru_utime and ru_stime. That is the child's own CPU time, which load barely changes. Taking it there costs nothing and needs no change to what the child prints. I could ask the child to time itself with clock() or getrusage, but the child would then have to print more, and I would have to parse more. The parent's view also counts everything the child does, start-up included. So I give TRun a CpuSeconds field, defaulting to -1 like Seconds. I fill it from user plus system time, adding the tv_sec parts and then the tv_usec parts divided by 1e6. The microseconds can add up to more than a second, but dividing the sum still gives the right total. CpuSeconds is set whether or not the child exited cleanly, which is the same as PeakKb. Seconds stays at -1 on failure, which still marks a failed run.

The header and row formats both need a CPU column after each seconds column. To keep the line from growing too wide, I narrow the tests and MB columns from 9 to 8 characters. I shorten the labels to "read s" and "open s" with width 10, and give the CPU and peak columns width 8. The "cannot write" line uses the same tests width, so it changes to %8d to stay aligned. Header and row must keep the same column count and widths, otherwise the table misaligns.

For keeping the logs, I check getenv("PROCTORIUM_BENCH_KEEP") before both removals. Any value that is set counts, even an empty one, so the documented "=1" is simply the usual way to set it. When it is set, neither the per-size files nor the folder are removed. I update the header comment to mention the CPU seconds and the variable.

To check it, I run a small size and confirm that the CPU seconds are positive and do not exceed the wall seconds by much for these single-threaded children. The columns should line up under the header. With the variable set, the folder and the CSV files should still exist after the run, and without it they should be gone.